Opening a TFileJX on a named pipe can block forever, because the open waits for a writer on the other end. A device such as /dev/zero is also treated like an ordinary file. Open, and the size query that goes through it, should refuse any name that is not a regular file, and do so at once with the usual open message. CreateNew over a pipe should fail the same way, so a stray pipe or device name never hangs or misleads a caller.

The header comment for Open says it opens the existing file for reading and raises "TFileJX.Open. FileName=<name>". The new comment also says it refuses at once a folder, a named pipe or a device. CreateNew says it creates or truncates. On a FIFO, a plain read open probably blocks until a writer appears, and a create over one would block or write into the pipe. The fix is to check that the name is a regular file before or at the point of opening, without waiting on the pipe. On failure, raise the same message text as now rather than a new one, so callers that match on the message keep working. Handle must stay nullptr and OpenCount must stay 0 after the failure. I still need to read the implementation to see exactly where this check fits.

The test should make a real named pipe in the temp dir, probably through a small test-support helper, and also use /dev/zero. For each name it should check that Open raises the Open message, that Handle is null and OpenCount is 0, and that GetSize raises the same Open message. For the pipe it should also check that CreateNew raises the CreateNew message and leaves Handle null. If the open waited on the pipe, the test would hang, so finishing at all shows the refusal comes first.